The explain output's final "result" line can mislead in two cases. When the default effort decodes a symbol through the thorough search, it says the search ran "after the classic readings gave no text". In fact the search can start right after the first pass, and the later passes never run. When a Micro QR or rMQR symbol is reported while Model 2 symbols were also read, the line claims it was read after the Model 2 readings gave no text. Users should get an accurate account. For the default-effort case, that means saying which passes ran, which did not, and that --effort exhaustive runs them all.

Right now explain() builds the result line from the first symbol. For Micro QR and rMQR it always appends "read after the Model 2 readings gave no text". For a thorough-search decode (s.pass < 0) with the classic readings having run, it always says "after the classic readings gave no text". Both statements are fixed text. Neither looks at what actually happened. Under the default effort the search runs straight after the first pass when that pass saw a symbol it could not read, so passes after it are skipped. Also, when every symbol is asked for, a Micro QR can sit in results.symbols beside a VANTOR_KIND_QR symbol, and then the "no text" claim is false.

For the Micro/rMQR case I check whether any symbol in results.symbols has kind VANTOR_KIND_QR, using std::any_of. If so, the line says the symbol was read beside the Model 2 symbols, as every symbol was asked for. For the thorough-search case I take the last pass from passes.back().first, with -1 when the list is empty. I also add a constant for the final classic pass, 6, next to last_global_pass. If the last pass seen is below 6, the line names passes 0 to that last pass as having given no text and the remaining passes up to 6 as not run. It then points at --effort exhaustive. Otherwise the old wording stays. The "pass N"/"passes A-B" formatting already sits inline in pass_range(), so I pull it into a small helper, passes_named(), and have pass_range() call it. That keeps the wording consistent rather than duplicating the ternary. An empty passes list keeps the old message, since -1 fails the >= 0 check.

Tests should pin the exact strings. One covers a default-effort result whose only readings are from pass 0, which should report "pass 0 gave no text; passes 1-6 did not run". Another adds readings for passes 1 through 6 and expects the old "after the classic readings" line. A third puts a Micro QR alone, then beside a Model 2 symbol, and checks both wordings.